The helper in the command-target code that steps from a message map to its parent has a vague name, `BaseOf`. It does not say what it returns. Similar short helpers elsewhere in the project (`Picture`, `AreaOf`, `KeyOf`, `Shell`, `Text`, `Expect`) have the same problem. Each helper should be named for exactly what it yields, so that readers of the dispatch and lookup loops do not have to open the helper to understand it.

Right now `BaseOf` takes an `AFX_MSGMAP` and returns the result of `pfnGetBaseMap` when that pointer is set, or nullptr when it is not. Two loops rely on it to walk from the most derived map up to the root: `CCmdTarget::OnCmdMsg` and `CCmdTarget::FindMessageEntry`. Each loop stops when the helper returns nullptr. The function is fine; the trouble is the name. "BaseOf" could mean a base class, a base entry or a base pointer. Since the function lives in an anonymous namespace, the name carries all the meaning a reader gets.

I'll rename it to `BaseMapOf`, which follows the `pfnGetBaseMap` member it wraps. I'm keeping it as a free helper rather than folding the ternary into both loop headers, because the null check on `pfnGetBaseMap` is shared and is worth stating once. The helper is file-local, so the only call sites are these two loops, and both need updating. I'm doing the same kind of rename in the sibling files at the same time so the naming stays consistent across the project. Behaviour does not change, including the stop on a null `pfnGetBaseMap`, so no new test is needed. The existing message-dispatch tests just have to keep passing.